The Print Sheet dialog says nothing about how well the symbol will scan once it reaches the chosen printer. A symbol whose module width does not fall on whole printer dots can grade below C at that printer's resolution, and today the user only finds out after the labels are printed. The dialog should show the expected ISO/IEC 15416 grade at the printer's own resolution, along with any notices. When whole-dot modules would lift a grade below C, it should offer them in one click. The choice should carry back to the main window, and the grade should update if Page Setup changes the printer.

Today SheetDialog builds everything in one long buildFields: the product picker, layout list, paper and grid, six millimetre spin boxes, the count and run controls, the picture, the fault label and the button box. It then lays them out and wires the signals. Nothing in it looks at the symbol's scan quality. The Output Settings dialog is gaining a grade line worked out at the export resolution, using scanCheck and gradesBelowC from app/scan_notices.h. The sheet dialog prints through its own printer_, so the resolution that counts here is printer_->resolution(), not the export DPI.

I'll add an updateGrade method. It calls scanCheck(symbol_, printer_->resolution() / kMmPerInch) and shows gradeText in the notice language. When the grade is below C, or the report carries notices, it adds noticeSentences on a second line. A below-C grade turns the label dark red. The whole-dot button is shown only when the grade is below C and wholeDotsRaise says whole dots would actually help. Showing the button when it could not raise the grade would just be noise. The Output Settings dialog passes an ink spread to scanCheck; here I leave it out and rely on the default. Whether the printer path should carry the user's ink spread too is worth a look later.

Clicking the button runs useWholeDots. It sets symbol_.output.fitDots, calls the callback so the main window keeps the option, then regrades and refreshes the preview. The callback comes from context.useWholeDots through setUseWholeDots in printSheetOf. The dialog holds only a copy of the symbol, so without this hook the choice would be lost when the dialog closes. The callback may be empty, so I check it before calling. CommandContext needs that member, and the header needs the new accessors and members.

The grade row has to sit somewhere, and buildFields is already too long to take more. So I split it into addProductRows, addSheetRows, addMeasureRows and addLabelRows, each filling the shared QFormLayout, plus buttonRow and connectFields. buildFields then just assembles the pieces. The grade row is a QHBoxLayout holding the label (stretch 1) and the button, placed between the form/picture row and the fault label. The header forward-declares QFormLayout and QDialogButtonBox for the new signatures. An alternative would be a separate widget class for the grade, but it needs symbol_, printer_ and the callback, so keeping it as dialog methods is simpler.

Edge cases: Page Setup can swap the printer or its resolution, so setUpPage calls updateGrade after refresh on accept. The constructor calls updateGrade after layoutChosen, because grade_ and wholeDots_ only exist once buildFields has run. After fitDots is set the grade should usually reach C or better, so the button hides itself on the next update. If it does not, the button stays and clicking it again changes nothing, which is harmless.

Tests should build the dialog for a symbol whose modules fall off the printer's dot grid. They should check that SheetGrade reports a below-C grade and that SheetWholeDots is visible. Clicking the button should set symbol().output.fitDots, call the callback exactly once and leave the grade at C or better with the button hidden. A symbol that already grades well should show no button. I'll also check that an unset callback does not crash on click.